Setting and resetting the desktop proxy through gsettings and kwriteconfig5 is unreliable. The exit status of the tools is never checked, so a set or reset reports success even when the desktop refused a write. A tool that hangs blocks the host without limit, including at exit. KDE is switched to the proxy before its addresses are written. A reset is all or nothing: it either leaves everything or overwrites every saved key, including ones the user changed meanwhile. Each tool run needs a time bound, success should be confirmed by reading the desktop back, and a reset should restore only the keys that still hold this host's proxy.

Today every desktop tool runs through `runProgram`, which `executeCommand` wraps and whose exit status nobody looks at. When there is no captured output, stdout goes to /dev/null and the parent blocks in `waitpid` until the child ends. When there is, it blocks in `read` until EOF. A gsettings that waits on a missing session bus, or a dbus-send that never returns, therefore holds the host forever, and the destructor's reset does too. `setGnomeProxy` and `setKdeProxy` return true as long as nothing throws, whatever the tools did.

The KDE set writes ProxyType first, so for a moment KIO points at addresses that are not written yet. If the host dies at that point, the desktop is left pointing at half-written addresses. The reset decides once, on the whole setting, whether it names ours, and then writes every saved key. A user who switched only the mode after our set gets that choice overwritten. Also, `givenProxy` is replaced on each set, so a second set forgets the ports and PAC address of the first one even though they may still sit in keys the second leaves alone.

For the time bound I always give the child a stdout pipe, even when its output is unwanted, and poll it against the earlier of an overall deadline and a per-tool limit. The limit is `kToolTimeLimit`, set at 5000 ms in the header. On timeout the child is sent SIGKILL, reaped, and counted as a failure with -1. Closing stdout does not mean the process has ended, so the wait afterwards must also be bounded: `waitpid` with WNOHANG and a short sleep until the same end point. A blocking waitpid after an alarm would be simpler, but signals interfere with the rest of the host, and polling a pipe keeps it in one thread. A deadline already past means no tool is started at all. The destructor skips the reset then, since it could only fail. stderr still goes to /dev/null when output is unwanted.

Writes go through a helper that reports whether the tool exited 0. The dconf write is only a second way to set the same mode, so its result is ignored. A tool may exit 0 and still not store the value, so after writing I read the desktop back and require `gnomeNamesOurs`/`kdeNamesOurs` against `givenProxy`. Failing that, I throw into the existing catch. The key that puts the proxy in force comes last on both desktops: the mode for GNOME, ProxyType for KDE, now after the addresses. The save, the PAC address and the remembered proxy move into one shared step for both desktops. It keeps earlier ports while a set is in force and calls an optional hook just before the first write.

Resets become per key through `gnomePutBack`/`kdePutBack`. They return only the keys that still hold ours and differ from the saved value, and an empty result means the desktop is not this host's. After writing, I compute the list again: if anything remains, the reset failed. GNOME's autoconfig-url can be printed in double quotes when it contains a single quote, so the comparison uses the unquoted value instead of stripping single quotes.

Tests should cover killing the host after each number of writes, in a set and in a reset, both manual and PAC. A fresh host given what was recorded before the first write must then return the desktop to the user's values, and nothing may be written before that record. A second test has the user change the mode or ProxyType while our proxy is in force. The reset must keep that choice, put back the other keys, and clear the proxy-set flag.